Opening the load window is heavier than it should be. It lists its folder more than once, and for every saved game it sets up a full save writer only to throw it away. With many saved games that means many passes over the folder, and the folder may be touched in ways a read-only view should never cause. Opening the window should read the folder once and write nothing into it. It should still clear the stale half-written temporaries of the saved games it lists. It should also open quietly when the folder cannot be written.

Today FormCreate calls FindFiles twice, once for "znd" and once for "zns", so the folder is read twice. RemoveStaleSaveTemporaries then builds a discarded vesk::AtomicFileWriter for each saved game. Each writer probably scans the folder again through its stale-temporary cleanup, and it may also create or lock something of its own. So the number of folder reads grows with the number of saved games, and a folder the window may not write probably makes this path fail or complain. I will have the loadlist code read the folder once and return saved games, scenarios and the write temporaries together. A temporary is kept only when its target leaf, taken from the entry, is one of the listed saved games. Each temporary keeps its name exactly as the disk spells it, because the listed names may have been converted to Shift-JIS. The window then hands each temporary path to the writer's existing staleness rule, which I lift out of the anonymous namespace as a public removal function. I also expose a way to get a temporary's target leaf. That keeps one rule for what counts as stale: a regular file of ours that no live writer holds locked. I do not copy that rule into the window.

Edge cases follow from this. A temporary of a saved game that is not listed stays where it is. A locked temporary, belonging to a write in progress, also stays. A read-only folder must still list its saved games, and clicking one must still work, with no error raised. The header signature changes to match. The test watches the folder with inotify while the window opens. It should see exactly one folder listing, nothing created or written, and only the listed game's stale temporary removed. It then repeats the check with the folder made read-only.